A network label printer that drops the connection can leave the operator thinking a label printed when it did not. Today, if the printer resets the link right after accepting it, the next address for the same name may be tried, so one label can cause a second connection. A printer that closes without reading, or resets partway, may still count as a success. One label should use exactly one connection. It should count as printed only when the printer ends the connection in order. Otherwise the operator should get a clear message saying the printer closed without receiving the label.

The network target, AlvoRede, sits on a QTcpSocket today. In abrir it walks the resolved addresses and calls connectToHost and waitForConnected on each. When one fails it keeps errorString as the reason, stops on SocketTimeoutError, and otherwise moves on to the next address. It counts written bytes through the bytesWritten signal. As far as I can tell, once the bytes have gone out and the socket closes, nothing tells a printer that read the whole label apart from one that reset or shut the connection with data unread.

There are two faults. The first is that a connection the printer accepted and then dropped at once looks like an ordinary connect failure. The loop then tries the next address, so a name standing for two addresses opens a second connection for the same label. The second is that success means only "written into the socket", which says nothing about what the printer took. What I want instead is that once any address accepts, no other address is tried. After the label I close our sending side and wait for the printer's own end. A reset or a broken pipe before that close completes counts as a failure.

I considered staying on QTcpSocket and waiting for disconnection, but it gives no clean half-close. It also blurs an orderly remote close with a reset, and I need that distinction. So AlvoRede gets its own non-blocking POSIX socket. The socket, inet and tcp headers come in and QTcpSocket goes out. The connect step reports one of three results: established, lost, or timed out. A lost connection throws ErroEntradaSaida at the Abertura stage with kComplementoPerdida, and no further address is tried. A timeout sets a flag and ends the loop. A destructor that calls liberar closes the descriptor, and the bytesWritten hookup goes away. Writing probably has to keep SIGPIPE from killing the process, so that a broken pipe comes back as an error. I still need to look at how the write and close steps map errno values onto the same message.

The edge cases come down to timing. A reset can land during the connect, during a write, or while we wait for the printer's close. The step named in the message then differs, but the text the operator reads at the end should not. A printer that reads everything and never closes must be cut off by the print's time limit rather than hang. A printer that closes cleanly without reading anything is still a loss if our bytes are unread, because the kernel turns that close into a reset.

The test runs a raw-port printer on its own thread, with a listening socket on loopback and an ephemeral port. It counts the connections it accepts and ends each one in one of five ways. It reads everything and closes in order, or resets on accept, or closes without reading, or reads four bytes and resets, or reads everything and never closes. The resolver hook returns the local host address twice, standing in for a name with two addresses.

For each case the test checks several things. There is exactly one connection. The elapsed time stays under 20000 ms. On success the message is "<no error>" and the printer received exactly BytesEtiqueta of the label. On failure the message starts with "Problemas ao " and ends with the shared lost-connection text, or with the time-out text for the printer that never closes. The reset cases repeat 15 times because timing decides which step meets the reset. The never-closing case runs once, since each run waits out the limit.